While the last load left part of the calculation unread, the figure list still lets the user reorder figures, by clicking a column header or by dragging rows. That order is the story's sort order, so it also covers figures that were never read. Today only a drag made while numbers fill gaps is checked, so reordering can rewrite data the user cannot see. Both kinds of reordering should be refused in that state, with the load's own message, before anything changes, whether or not numbers fill gaps.

Today the drag-drop handler checks for an incomplete load in only one place. When rows are inserted above or below and m_NumberFillGaps is set, it calls RefusesNumbering with kSortAction. That ties the check to numbering, but the order itself is what reaches past the figures that were read. A drag without gap-filling numbers writes the order unchecked. The header-click sort probably has no check of its own either, though I still need to look at its body. The page now has one gate: RefreshBeforeUserAction calls RefreshView, then, when RefreshView returns false, RefusesWhileLoadIncomplete with ReachOf. So this page only needs to declare what each command reaches, and the ad hoc check should go.

In ReachOf, a header click or drag-drop on kList returns kFigureOrder, which has reach Figures and is refused by the shared gate. kSortAction becomes kFigureOrder.action, so the refusal text stays "求積図形の並べ替え" with "ができません。" and the load's text. Placements (kTriangle through kArcCenter), kRenumber, kDelete, and changes in kMarkEditor or kStyleEditor return WhenAsked. The gate lets those through, and they still ask RefusesNumbering as they run, so a refused editor shows its row's value again. Everything else has Document reach.

One edge case: the gate sees every DG_MSG_DRAGDROP on kList, not only inserts, so any drop there is refused while a load is incomplete. Since the list's drops reorder, that seems acceptable. Tests should cover four cases while a load is incomplete. First, a header click and a drag are each refused with that message and leave the order unchanged, with gap-filling numbers on and off. Second, a renumbering or placement still reaches its own numbering check. Third, rotation or rounding kind is not refused. Fourth, none of this changes behaviour once the load is complete.